A game script can still exhaust resources in ways the existing time and memory limits do not catch. A loop of engine calls such as sleeping or drawing is never counted as script time. The global variable table can grow without bound. Save-game files, and the total bytes a run writes into the game folder, have no size limit. The script's console output can flood without end. I want each of these bounded by the script limits, with the last console lines still shown when a flood stops, when the script fails, or when it is unloaded.

In the game loop, Game::handleSaveGameRequests and handleSaveRequest currently pass the file name and world straight to loadGameFile and saveGameFile. Nothing tracks how many bytes a run has written. The save-game functions are moving to take a quota, so Game needs to own one built from scriptLimits.saveGameBytes and scriptLimits.savedBytesPerRun. It has to be a member that lives for the whole run, not something rebuilt per request, because the per-run total has to accumulate across saves. Saves take it mutably and loads take it const. The fuzz harness probably builds its own quota from a default ScriptLimits for the same reason.

The console throttle lives in a shared scriptConsole that the script host restarts on each load with consoleLinesPerSecond. Throttling means a flood's final lines can be held back. If the script goes quiet, nobody would ever emit them. So Game::frame has to call scriptConsole.flushIfDue after the script frame, every frame, whether or not the script has failed. shutdownScript has to flush after the host is deleted so the script's last words come out. The failure report does its own flush before reporting. I keep the flushes in Game rather than relying on the next print, because the next print may never come.

The wall-time check itself belongs to the engine-call path, not to this file. Tests should pin down three things. A throttled flood's last line appears after the script stops printing and after shutdown. A save over the per-file or per-run bound changes no file. Loads check against the same quota.